Two test fixtures, CommandSteps and UninstallCommand, each repeat the same code to start one sample site process per suite, tear it down afterwards and reset it before every test. I want that duplicated fixture boilerplate to live in one shared place, so new suites that need the sample site get it for free and stay consistent.

Today CommandSteps and UninstallCommand both derive from ::testing::Test. Each keeps a raw static SampleSiteProcess pointer, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and calls Control("/control/reset") in SetUp. Each also defines its own out-of-line static member. Two copies can drift apart, and the manual new/delete is easy to get wrong. I'll move this into a shared base fixture in the QevTest support header that already holds UnpackSampleProduct. It holds the site in a static unique_ptr and exposes it through a protected Site() accessor, so derived suites never touch the pointer.

Because gtest runs SetUpTestSuite once for each derived suite, every suite still gets its own site for its whole run, just as it does now. The header has to pull in gtest, memory and sample_site_process.h. The two test files drop their own include of sample_site_process.h and switch from site_-> to Site(). CommandSteps also needs the sample_product support header so it can reach the base class. UninstallCommand's loop in NothingToRemoveIsASuccess still resets the site by hand inside each case, and that stays. The existing tests cover the behaviour: events must be empty at the start of each test.